The cloud-provider commands are declared in the top-level `skyherd::cloud_provider` namespace. Their headers live under `cmd/cloud_provider`, and the namespace does not match that location. I want them moved under `skyherd::cmd` so the namespace reflects where the command code lives and stays clear of any non-command cloud-provider code.

Today this header declares `CloudProviderCmd` and the show commands, such as `ShowInstanceTypesCmd`, `ShowVolumeTypesCmd` and `ShowVolumePropertiesCmd`, inside `skyherd::cloud_provider`. The include paths are `cmd/cloud_provider/...`, so the namespace skips the `cmd` level. That invites a clash if a non-command `cloud_provider` namespace appears elsewhere. The change is a pure rename to `skyherd::cmd::cloud_provider`, with no behaviour change. I will not add a namespace alias for the old name, because that would keep the mismatch alive.

Every file in the package has to move together, or the definitions will no longer match the declarations. That covers the listing and onboarding sources, their headers, the unit tests, and the `testing` sub-namespace fixture. Callers that register `CloudProviderCmd` probably qualify it with the old namespace, so I need to check them and update them. There are no new tests. The existing tests should still compile and pass under the new namespace. Reformatting from the code formatter will come along in the touched files.